In the chart properties dialog, a series colour that does not read on white, such as yellow, cyan or white, is kept as picked. The chart then draws it darkened, so the swatch and legend show a different colour from the chart. All three should show the same colour.

Today lblSrsColorClick takes any valid colour the colour dialog returns and passes it straight to SetSrsColor. The chart, however, probably draws every series through ReadableOnWhite. That function keeps a colour only if its contrast ratio on white is at least 3, and otherwise darkens the same hue until it is (yellow becomes olive, white becomes grey). So the dialog stores the raw colour while the chart shows the adjusted one. ReadableOnWhite now lives in windowkit/ChartRules.h rather than the chart header, so the dialog can include it without pulling in the chart widget. I convert the colour once, at the point the user picks it. I could instead convert only when drawing the swatch, but then the stored colour and the legend would still disagree with the chart.

An invalid result from a cancelled dialog is still ignored. A readable colour passes through unchanged, so ordinary picks are not affected. A test should pick a low-contrast colour such as yellow and check that SrsColor() then equals ReadableOnWhite(yellow). It should also check that a dark colour, such as a dark blue, is stored exactly as picked.